Every database back-end session class, such as the MariaDB and Firebird ones, spells out the same list of override declarations for statements, transactions, quoting and inserts. These copies can drift from the session interface. The goal is to declare the shared overrides in one place so that each back end stays in step with the interface and carries less repeated boilerplate.

Today MariaDbSession repeats the same signatures as FirebirdSession and probably the other back ends. In the public part these are Query, CountRows, Execute with its countRows = true default, Begin, Commit, Rollback, Identifier, TextLiteral and StoreSettingSql. In the protected part they are PrepareInsert, ChunkRows, InsertChunk, SetSavepoint and RollbackToSavepoint. Each is marked override, so a mismatch fails the build. But when the interface changes, for example a new parameter or a changed default, every header has to be edited by hand. The Execute default argument is the sneaky one, because a back end could silently carry a different default.

I will put two macros in the session interface header, after the namespace closes. One goes in the public section and one in the protected section. Each leaves off its final semicolon so that the use site reads like a declaration. A plain base-class declaration cannot replace an override declaration, and CRTP would be heavier, so a macro is the lightest way to share the declarations. Members that differ between back ends stay written out: LooksAlive, NativeHandle, and Abandon in Firebird. The comment about each back end's chunking strategy stays next to the insert macro. The definitions in each .cpp are unchanged. The check is that every back end still compiles and passes its existing session tests.